Writing and merging coverage tracefiles is too slow on large objects: each record added to a tracefile is sorted and checked again, even though most records already arrive in order. Every record should be put in order once, before it is added, so adding stays cheap. The merged output must not change, and the test must still show that out-of-order branches, repeated lines and negative counts come out right.

Today add_source_record takes a record whose lines may come in any order, so the ordering has to happen on every add. I want to split that out. A separate step puts a record's lines in line order, one per line with no count below zero, and its branches in line, block and number order, one per key. add_source_record then takes only records in that form. The reader's close_record and any other caller run the step once. Records built from coverage probably come out in line order already, so for them the step should cost next to nothing. That is why order_and_combine will return early when adjacent keys are already strictly increasing, before it sorts or combines anything. The alternative is to keep accepting anything and sort on each add, which spends work on the common case that needs none.

The test should stop building raw SourceRecords for add_source_record and wrap them in the new ordering step. To pin that step down, the second record gets branches out of order and line 4 twice, as {4, 2} and {4, 0}, so the duplicate folds into a single line. The first record keeps its line at -3 so the clamp to zero is still covered. merged_h must stay the same, which shows that ordering and folding change nothing in the merged result. The comment should say that out-of-order lines and branches are put in order and a line given twice becomes one.